The password setting encoder and decoder build their results by joining several temporary strings: a marker plus a digits string on encode, and a prefix, the recovered bytes and a suffix on decode. Each call makes intermediate allocations and extra copies of password data. I want both functions to build their result in a single string of the final size, with exactly the same output as today, so nothing already stored or read back changes.

Today PasswordSettingValue fills a digits string of inner.size() + 1 characters. It writes the last digit first, from DivideInPlace with kLastRadix, then fills the inner digits from the back, and finally returns kEncodedMarker + digits, which creates another string. StoredPasswordOfSetting joins "z", a string built from number.begin() + 2 onward, and "2", which makes several temporaries. My plan is to allocate the final result once. For encoding, I start with inner.size() + 2 copies of kEncodedMarker. That puts the marker at index 0 without extra work. The last digit goes in back(), and the inner digits go at indices inner.size() down to 1. That is the old layout moved by one place, and DivideInPlace is called in the same order. For decoding, I make a string of inner_size + 2 'z' characters, copy the bytes after the two leading zero checks into it starting at position 1, and set back() to '2'. This needs an include of algorithm.

The decode path relies on number holding exactly inner_size + 2 entries, so that the copy fills positions 1 through inner_size. That is probably true given how number is set up earlier, but I need to check it before I rely on it. Edge cases are an empty inner, which encodes to marker plus one digit, and input truncated to kMaxEncodedInner. Tests should compare the new output byte for byte with known encoded values and check round-tripping for several lengths, including zero and the maximum.